The project list shows two columns the user has no use for, the internal id ("Xm Id") and the saved flag ("Xm Xg"), next to the recommendation number and project name. A screen reader reads them out as well. The list should show and read only the number and the name.

Today DwList defines four columns, and all of them are visible: xm_askno, xm_name, xm_id and xm_xg. xm_id is the key, and xm_xg is the saved flag. Both are display-only, and xm_xg already has a tab order of 0, so the flag is only shown, never edited. The test in AuxObjects expects every column to be visible, and it carries a comment saying the saved flag is shown. That makes the program's own bookkeeping part of what the user reads. Because a grid's accessible table reports every visible column, a screen reader announces "Xm Id" and "Xm Xg" too.

I will mark columns 2 and 3 invisible instead of removing them. The program still reads xm_id through GetItemString after New, and it needs xm_xg to lock saved recommendations, so the data must stay in the row. In the list's test, the visibility check becomes i < 2, and the comment no longer calls the flag shown. The tab-order check on xm_xg stays. The MainWindow click-through test should pin down what a screen reader gets: the accessible column descriptions should read "推荐号|项目名称" and nothing else. That same test still reads xm_id from the list afterwards.